A journal entry that puts account 110 (customers' receivables) on either side is stored today without naming any customer. Account 110 must always equal the sum of the customers' balances, so such an entry breaks that agreement. When 110 is used, the entry should require a customer, offer ＯＫ only once one is chosen, and store that customer with the row.

Right now `entryComplete` checks only the amount, both accounts, and the debit counterparty where the kind requires one. `storeEntry` always passes "0" as the credit counterparty to `storeJournalRow`. So a 110 entry lands in 経理マスター仮 with no customer attached, and the receivables balance drifts away from the per-customer balances. The credit counterparty is the column every journal row keeps its customer in, so I put the receivables customer there. I don't add a new field to the buffer.

I add two helpers. `needsReceivableCustomer` is true when either account equals 110. `receivableCustomer` returns the trimmed credit counterparty, or an empty text when that value is "0". `entryComplete` then rejects a 110 entry that has no customer. `storeEntry` writes the credit counterparty only when 110 is involved and "0" otherwise, so a stale choice can't leak into a non-110 row. The screen also needs a customer field and a chooser, and it should reset the credit counterparty to "0" when 110 goes away. Tests should check three things: ＯＫ stays hidden for a 110 entry until a customer is set, the stored row carries that customer code, and non-110 rows still store 0.